Detecting and reading Shift-JIS text files is slower than it needs to be. Every non-ASCII line sets up Shift-JIS conversion from scratch, first to check whether the line is valid and then to decode it. Large chart or list files with many Japanese lines should scan and decode faster, and the results must stay exactly the same.

Right now DetectFileEncoding calls IsValidShiftJis for every non-ASCII line until one line fails the check. ForEachTextLine hands every such line to DecodeText(line, encoding). Judging by how these one-off calls probably work, each one opens an ICU windows-31j converter, uses it once and closes it. A file with thousands of Japanese lines pays that setup cost thousands of times. I want one object that keeps both a strict converter (for validity) and a lenient converter (for decoding) open, plus a reusable UTF-16 buffer. It lives for the length of one ReadLines loop. Making ICU converters global or thread_local would also avoid the reopen cost, but a local object owned by the caller avoids shared mutable state across threads.

The risk is state carried between lines. After a line that ends on a lone lead byte such as "\x82", the converter could hold a partial character. So IsValid and Decode must call ucnv_resetToUnicode before every conversion. Decode also has to strip a UTF-8 BOM, return an empty string for empty input and throw on failure, as the one-off path probably does. The test should run a single converter over a list of lines and check it against IsValidShiftJis and DecodeText on every line. The list should include a broken line, a line with invalid bytes, a line with a backslash after kana, and an empty line.